On the SQLite backend, decimal and money values with more digits than a double can hold are refused instead of stored. A NUMERIC(38,4) holding 1234567890123456789012345678901234.5678, or a MONEY at its extreme, fails on insert, and a few extreme-value statements were marked as not yet buildable. We want these values stored and read back with every digit, as SQL Server does. Indexes on such columns must still serve range filters and ORDER BY in numeric order, including against literals written with a different scale. If they don't, queries get slow or return rows in the wrong order.

Today the SQLite writer declares a column with the upper-cased T-SQL type name. ValorLiteral turns any numeric literal that is not a short integer into a double with strtod. SQLite holds numbers only as 64-bit integers and doubles, so a literal like 98765432109876.5432 cannot be kept exactly. The ADO-level test reflects this: it flags such cases as more digits than a double, and on SQLite it expects ErrorEnComando instead of a round trip. The statement table also marks several money and decimal extremes with a Construccion note, meaning they are not built yet.

My plan is to store exact types through a dedicated path. DeclaracionTipo asks ExactosSqlite whether the type is exact and uses its own declaration. ValorLiteral hands long literals over as text, to be read exactly, instead of as a double. I could keep doubles and widen the refusal, but that never meets the goal. A plain TEXT representation compared lexically would break ordering and any index on the column. So the stored form has to compare in numeric order. Then an ordinary index on a decimal column keeps working, and a literal such as -98765432109876.54320, with an extra trailing zero, still has to match the stored -98765432109876.5432 under the same comparison.

Older databases whose columns still hold doubles need care. There, a value no double reproduces must still be refused on insert, on update, and through a recordset's Update, and never silently rounded. The ADO test gets those checks. The extreme-value cases lose their masQueUnDoble flag and the SQLite branch, and the statement table drops its Construccion markers. It also gains a table E of extremes and a case comparing against literals of another scale.

In this file I add a test that pins down the index. It creates table E with DECIMAL(38,4) D and an index IX_E_D, and inserts a 34-integer-digit value, a negative one, 9.5 and 10. It then writes SELECT k … WHERE D > -98765432109876.54320 ORDER BY D and checks three things. EXPLAIN QUERY PLAN must mention USING INDEX IX_E_D. There must be no TEMP B-TREE, so SQLite does no sort of its own. The keys must come back as "341", which shows 9.5 sorts before 10 numerically, not as text.